The whitespace check in the locale-free number text reader is a chain of six comparisons. It runs on every character read. It should be cheaper while accepting exactly the same characters: space, tab, line feed, vertical tab, form feed and carriage return.

Today `isSpace` compares the `wchar_t` against six literals one after another, and it sits on the per-character path of parsing. All six characters have codes of 32 or less: 9 through 13, plus 32 for the blank. So one constant bit mask with a single shifted bit test can answer the question. Because the blank is bit 32, the mask must be 64-bit, which means this header now needs `<cstdint>`. I am not using `std::iswspace`, because it depends on the locale, and this header exists to avoid that. A lookup table would be larger than one constant.

I convert the character to a 32-bit unsigned value first. That way a negative `wchar_t`, where the type is signed, becomes a large code and fails the range check. I test `code <= 32` before shifting so the shift amount never reaches 64. A test should pin down that each of the six characters is accepted. It should also check that neighbours such as 0, 8, 14, 31 and 33, plus large and negative values, are rejected.